The trace reader and a few neighbouring sources (the capture bundle writer and the trace reader and capture tests) do not match what the project's formatter produces. Trailing comments use a different gap, some lines run past the column limit and others are wrapped where they would fit. Running the formatter over these files should change nothing, so that later changes show only real edits and review is not cluttered by layout noise. Behaviour must stay exactly the same.

The trace reader works as intended. It checks each line's check value, reads the version from the "trace version " line and rejects any version other than kTraceFormatVersion, then collects the ">" bytes into written and the rest into read. The problem is layout only. The two constants at the top put two and three spaces before their trailing comments. The statement that parses the version with strtoul sits on one line that is probably past the column limit. The TraceError message is split at a point the formatter would not pick. The conditional that chooses between calls.back().written and calls.back().read is wrapped the hand-aligned way rather than the formatter's way.

I am not going to hand-tune these lines. I will run the project's formatter over the file so the result is whatever the tool produces, and then over the other files that drift the same way. In the capture bundle writer, the doctor.json and bundle.txt writes fit on one line, and the nested receipt conditional gets aligned. The argument list in the capture test gets rewrapped, and in the trace reader test the "a result edited" and "another version" cases get rewrapped. The wording and order of every string and call stays as it is. In particular, the message "a trace of version N; this printersim reads version M" must come out the same, since the damaged-trace test matches against it.

No new behaviour needs a test. What matters is that the existing trace reader and capture tests still pass unchanged, and that the formatter in check mode reports nothing for these files afterwards.